The test suite still uses std::regex in a few places to check generated HTML and the report date. We want these checks done with plain string searching and no <regex> dependency, and the tests should still assert the same things as before.

In this test file, the sort-table test dumps the DOM of sort.html. It then uses regex_search with a capture group to pull out the text between <pre id="result"> and the next </pre>, and compares that text to the expected sort summary. This is the file's only use of <regex>, and other test files are dropping it for similar checks. So I will find the opening tag with std::string::find, assert the result is not npos (still streaming the dom on failure), and find "</pre>" starting from that position. The substring starts 17 characters later, which is the length of the opening tag.

This is a little looser than the regex. The old character class [^<]* would not match if another tag sat inside the pre. The new code just takes everything up to the closing tag. If "</pre>" is missing, end is npos and substr clamps the length. The test then fails at the EXPECT_EQ instead of at the assert. The expected string stays the same, so the test still pins down the sort order.